There is no way to learn a particular monitor's DPI today. The code can only ask for a window's DPI, which needs a window, or fall back to the screen's. On setups where monitors use different scaling, anything sized for a monitor before a window exists, or for a monitor other than a window's, comes out wrong. The wanted outcome is the monitor's effective DPI where the system reports it, Windows 8.1 and later. Older Windows should keep falling back to the screen's DPI.

Right now WindowDpi calls GetDpiForWindow, which it looks up at run time from the user library through UserFunction. If that returns zero or there is no window, it falls back to ScreenDpi. The DPI of a specific monitor has no path at all. GetDpiForMonitor is what I need, but it lives in shcore.dll and only exists from Windows 8.1, so linking it directly would stop the program from loading on Windows 7 and 8. I load shcore.dll once from the system directory with SystemLibraryPath, so no copy from the current directory is picked up. The handle goes into a static COwnedLibrary that is kept for the process, and the function comes out through LibraryFunction. UserFunction won't serve here because it only looks in the user library. I also widen the file's opening comment to cover 8.1.

I ask for the effective DPI, value 0, with a local constant. Pulling in shellscalingapi.h for MDT_EFFECTIVE_DPI just for one enum isn't worth it, so the function pointer takes an int. The function returns ScreenDpi in every failure case: a null monitor, a missing library or export, any HRESULT other than S_OK, or an X value of zero. Only dpiX is used, because the two axes match in practice. The header needs the matching declaration. A test should cover a null monitor returning ScreenDpi, and on 8.1 or later a real monitor from MonitorFromPoint returning a non-zero value that matches the system's scaling.